The end screen costs too much per frame. Today every frame renders the full world picture and then paints the end screen over it, even after the end screen covers the whole canvas. The canvas primitives it relies on (darkening, glows, blended rectangles) also work one pixel at a time. I want the end screen, and the canvas operations under it, to be faster. The output must not change by a single pixel, at any moment of the animation and for any background. Players must see exactly what they see today, only cheaper.

Game::render always calls renderer.render(level, canvas) first and then draws the active screen on top. For the Victory screen, the end screen repaints every pixel from 1.5 s of screen_timer on, so the world render is wasted work for the rest of the screen's life. The primitives are also per-pixel: blend_rect calls blend for each column, and glow loops over px one at a time. darken probably does the same.

My plan is to skip the world render when screen is Victory and screen_timer is not below 1.5. I write the test as !(screen_timer < 1.5f) so that a NaN timer also counts as hidden. The primitives move onto four-lane SIMD helpers, with a scalar tail for leftover pixels. Each lane must do exactly the same float operations as the single-pixel path, or rounding will drift. I could reduce the per-frame work further by drawing a cheaper, approximate end screen, but the requirement is identical pixels. So I keep the arithmetic fixed and only change how it is batched. end_screen_mix becomes constexpr in the header, and draw_victory gets a header declaration so tests and render can reach it without a local forward declaration.

The edge cases are darken factors that are negative, zero, above one, just under one, or NaN. Widths that are not a multiple of four exercise the tail: 7 by 5 gives 35 pixels. The animation times cluster around the 1.5 s cutoff, with 1.4999999 just before it and 1.5 on it, and also go far beyond the animation's length. The new_record and night flags must vary, and the random background must reach the top byte where a primitive leaves pixels untouched.

The tests pin this down against a slow, pixel-by-pixel reference. darken must equal scale_colour on every pixel for every factor. draw_victory over a random picture must match reference::end_screen exactly at every sampled time. The whole Game::render must also equal a fresh WorldRenderer pass followed by the reference end screen, which proves that skipping the world render after 1.5 s is invisible. Glow, blend_rect and round_channel each get their own randomized comparisons against reference versions.